When the puzzle creator points its toolbox rows at the picture index, it matches each row's stem to a bitmap using its own copy of the naming rules, built fresh on every call. That copy can disagree with how the rest of the program finds a bitmap by name. Tool rows should resolve to the same record the index itself would return for that bitmap name. Unmatched rows should still have their archive fields cleared.

Right now PointToolRowsAtTheIndex walks every record in ImageIndex::Current() and builds an unordered_map. It only keeps names that are exactly 11 characters long and end in ".BMP", and keys them by their first 7 characters. Because it uses try_emplace, the first record with a given key wins. Each row's stem is then trimmed, upper-cased and looked up in that map. This duplicates the index's own bitmap-by-name lookup, and the two can drift apart. I'd rather ask the index directly with FindBitmapByName(TrimBlanks(row.stem) + ".BMP") and treat a negative result as not found. The no-match branch keeps clearing archiveId, archiveOffset and imageSize. With the map gone, the unordered_map include goes too. This matches the wider cleanup where shared headless grid, label and box classes replace per-tool copies.

The results are only the same if the index lookup matches the old rules, and I still need to check three of them. First, case: the stem is no longer upper-cased here, so the lookup has to compare names without regard to case. Second, length: the old code could only ever match 7-character stems. Shorter or longer stems may now match, which is probably more correct but is a change in behaviour. Third, duplicate names: the old code took the first record, and the new lookup should too. A test should pin down that a lower-case stem with trailing blanks reaches the right record, and that a missing stem clears the row's archive fields.